The test helpers that make sample icon and bitmap files build every byte by hand: their own little-endian writers, their own 16 x 16 DIB layout, icon directory and BMP header. That is a second, test-only encoder that can drift from what the converter and the picture box actually write. If the real encoders change, these fixtures stop showing it. I want the sample files produced by the project's own writers, so tests load files in the same format the program produces, and the duplicate header-building code goes away.

Right now `WriteIconFile` and `WriteBitmapFile` both go through `Dib16`. It writes a 40-byte BITMAPINFOHEADER for a 16 x 16, 32-bit image. The height is doubled when `height_factor` is 2, and in that case 16 rows of 4-byte mask are appended. `Put16` and `Put32` write the little-endian fields. The icon helper then adds a hand-built ICONDIR and directory entry with offset 6 + 16. The bitmap helper adds a 'B','M' file header with the pixel offset 14 + 40. None of this is tested against anything, and it duplicates knowledge the project already has in its real encoders.

The fix is to let the fixtures call the real writers. For icons, the converter has `nconvert::WriteIcon`, which takes an `nconvert::Image` built from width, height and a vector of `nconvert::Rgb`. I can build a 16 x 16 image filled with one colour, {0x20, 0x60, 0xC0}. That is the same RGB the old fixture encoded as 0xFF2060C0, though the alpha byte is no longer mine to choose. For bitmaps, `EncodeBitmapFile(16, 16, pixels)` from the display code writes files the way the picture box saves them. I'll pass 256 pixels of 0x0000FF00, green as before but with alpha cleared. This needs includes for `display/bitmap_file.hpp` and `tools/nconvert/icon_writer.hpp`. I call `EncodeBitmapFile` without a qualifier inside `wethrix::test`, so it probably lives in `wethrix` or a namespace lookup reaches; I should confirm that when I build.

I could have kept `Dib16` and only checked it against the real encoders. That keeps two encoders alive, and the point is to delete one. Once neither helper uses `Put16`, `Put32` or `Dib16`, all three can go. `WriteFile` and `TempPath` stay as they are.

There are edge cases to check. Tests that read back exact pixel values or byte sizes may have relied on the hand layout: the 32-bit depth, the alpha 0xFF, or the fixed 6 + 16 offset. `WriteIcon` may choose a different bit depth or mask handling, and `EncodeBitmapFile` may write 24-bit rows or another header size. I need to look at the callers of these helpers to see what they assert. Anything comparing raw bytes should switch to comparing decoded colour. The colour order also matters: `EncodeBitmapFile` takes `uint32_t` pixels, and I am assuming 0x0000FF00 still means green under its convention, which I should check.

For tests, loading each fixture should give a 16 x 16 image in the expected single colour. That proves the real writers produce files our loaders accept. The test library now depends on the converter and display sources, so the build setup for the tests probably needs those linked in too.